The stage currently exposes every property it implements to every movie, whatever SWF version the movie declares. Properties such as the stage colour, which arrived together with the full-screen flags, should appear only to movies built for a version that had them, as the player did.

The Stage object answers the same property set no matter which SWF version the movie claims. Content built for an older version could then see members its authoring player never had, and behaviour could differ from what the player did. I am gating those later members on the movie's declared version in the stage implementation. That seems better than dropping them or gating each one ad hoc, because a version check matches how the player grew the API. I will mark the stage colour in this test as coming in with the full-screen flags, at version 16.

That gating breaks TheStageColourIsTheBackgroundAndAlwaysOpaque. The As3Movie fixture probably defaults to a version below 16, so the test must set a.version = 16 before reading or writing stage.color. The test still has to pin down that the colour set from the constructor becomes the background and reads back opaque. A companion test should confirm that a movie below 16 cannot reach the property. Other stage tests that touch gated members need a look too.